When the tool is pointed at a file it cannot usefully analyse, it carries on quietly and gives an empty or misleading analysis. Examples are an unlinked relocatable object or an executable stripped of its symbols. It also accepts a push instruction whose register list names something that is not a core register, and folds that into the function's frame. Loading such a file should fail with a clear error that says why there is nothing to analyse. A push of a non-core register should get a warning and be ignored, so that stack depths stay trustworthy.

Today LoadApp runs objdump -t, feeds the output to NoteSymbolKinds, then disassembles and loads whatever comes out. NoteSymbolKinds returns nothing, so LoadApp cannot tell when no symbol names code. A stripped binary then loads as a void. A relocatable object is worse: its code does not yet sit at its run addresses and its calls are unresolved, so any analysis of it is wrong. On the frame side, ParseStackAdjust hands a push list to AddPushedRegs and always reports success. A register name outside the core therefore gets counted into the running depth.

For objects I will read the ELF header myself before running the disassembler. The check is the e_type field at offset 16, read in the byte order given by the EI_DATA byte, and type 1 means relocatable. I open the file with O_NONBLOCK and fstat it, and leave anything that is not a regular file to objdump, so a FIFO never blocks the check. For stripped files, NoteSymbolKinds will return a count of code symbols. That count covers both typed functions and the untyped labels that hand-written assembly routines carry. So I count every parsed symbol except data objects, which needs a new object flag ('O' in the flags column) in SymbolKind. Counting only 'F' symbols would wrongly reject assembly-only images. If the count is zero, LoadApp logs an error and returns false.

AddPushedRegs will return bool. It checks every name in the list with is_core_register before it touches any state. The line is ignored whole when any name in it is rejected, which avoids a half-applied push. ParseStackAdjust then passes that result on. Tests should cover four things: a relocatable .o is rejected with its message, a stripped executable is rejected, an assembly file with only untyped labels still loads, and a push naming a non-core register warns and leaves the depth unchanged.